The test that checks database trouble is reported only once includes a case where the database folder cannot be created. In that case the database never opens, so the test needs special branching and ends up checking a failed initialize rather than one-time trouble reporting. I want this test to cover only databases that open, so it stays focused and easy to read.

The data function for troubleIsReportedOnce lists four kinds. Three of them are "read-only", "damaged" and "failing". The fourth, "no folder", puts a plain file at /blocked so that initialize on /blocked/db has to fail, and it expects a single DB::NotWritable. To support that case, the test body keeps an `opens` flag. It skips the normal initialize() call when the flag is false. It also folds `opens` into the isWritable comparison. That is the only kind that never reaches an open database. Everything else in the test, the injected log writer and the rounds of failing writes, assumes that initialize() succeeded.

I am removing that row along with the `opens` branching. What happens when initialize is handed a path it cannot create is a separate question from reporting a trouble once. Pinning its signal count here ties the two together, so if the failed-open path is worth asserting, it belongs in its own test. I am not adding a workaround like a second flag. After this, the body always asserts that initialize() returns true, and writability is simply false for "read-only" and true for the others. The troubleFound connection is still made before initialize, so "damaged" still counts the DB::DamagedAndReset raised during opening. The test should keep pinning the exact list of troubles seen per kind, including the two NotWritable entries for "failing".